The Wyoming service keeps its own copies of code the HTTP side also needs. It has its own rules for picking a voice from a name, speaker or language, and its own way of opening a listening socket. The two protocols can drift apart. Wyoming also cannot serve on a socket opened elsewhere, such as one shared between processes.

Wyoming requests should use the voice's own speaking pace, since the protocol carries no rate. Voice choice, including its error messages, should behave the same as on HTTP.

A client that leaves while its audio is being written once crashed the server. Tests need a way to reproduce that reliably.

Today `Connection::resolve_voice` in the Wyoming service does the whole voice lookup itself. It resets an index and a speaker to 0 and -1. It tries `engine_.resolve_voice` on a name, then `engine_.resolve_language` on a language, then `orvel_tools::find_speaker` for a speaker. Each failure builds its own message. `submit` then hands the engine an index, a speaker and a literal 1.0f. `WyomingService::bind` runs its own getaddrinfo loop: AI_NUMERICSERV, SO_REUSEADDR, a backlog of 64, and getsockname to learn the port when 0 was asked for. The HTTP server resolves the host differently and lets httplib bind. So the two listeners do not open sockets the same way, and neither can take a socket it did not open.

For the voice, I reduce `resolve_voice` to what is Wyoming-specific. It still checks that "voice" is an object and that its fields are strings. The lookup itself goes to the shared chooser, which returns one choice holding voice and speaker. The HTTP side uses the same chooser. The precedence has to stay as it is: a name wins over a language, because Home Assistant sends both. I note that beside the call. I keep the "unknown-voice" error code in `fail`, but the message text now comes from the shared code. I should check it still names the voice, speaker or language that failed, as the old messages did.

The third argument to `Engine::submit` probably now means a length scale rather than a speed; the engine test moves from 2.0f to 0.5f for the fast case. Passing 1.0f would then force a length scale of 1 on every voice. Wyoming has no rate at all, so I pass 0.0f to mean "the voice's own". That matches the test's plain request. The sample rate and the log line both read from `voice.voice`.

For binding, I call the shared listening helper and keep its fd in `listen_fd_`. I return -1 on failure or the bound port otherwise, so port 0 still reports the real port. I also add an `adopt` that just takes an already listening fd. `start` works unchanged because it checks `listen_fd_ >= 0`. The header needs the new declaration. Both `voice_choice.h` and `listen_socket.h` become includes here. Some of the netdb-style includes and headers like `<cstring>` may no longer be needed; that needs a look.

For the crash, I want a knob that widens the window in which a client can leave mid-stream. `WyomingOptions` gains `chunk_pause_s`, read through the existing `seconds_from` from ORVEL_WYOMING_TEST_CHUNK_PAUSE. When it is above zero, each audio chunk waits that long before `send("audio-chunk", ...)`. At zero or below nothing changes, so production is unaffected unless the variable is set.

Tests should pin several things down:
- A client that disconnects during audio with the pause set leaves the server running and able to serve a new connection.
- A voice given by name and language together picks the named voice.
- A language alone picks a voice that speaks it.
- An unknown name or speaker produces the unknown-voice error.
- A Wyoming request comes out at the voice's own length scale; the probe voice echoes it.
- Binding to port 0 reports a real port.
- An adopted socket accepts connections.